The storage check and the content-hash rederivation read each deck's whole bundle into memory before looking at it. With a very large bundle, one deck can take that much memory during a check or an upgrade pass. Large bundles should be read without holding all their bytes in memory at once. Both tools must keep reporting, or skipping, broken bundles exactly as they do now.

In `deck_problem`, the storage check calls `read_pg_bundle` and gets back owned bytes. It turns an `InvalidMetadata` error into a problem line, returns any other error, and passes the bytes to `stored_bytes_problem`. The rederivation pass does the same read and then builds a `SyncBundle` from the moved bytes to check the study hash. Either way the whole bundle sits in memory. I want both paths to read through the view in pg_bundle_view.h. Small bundles can stay in memory, and large ones can come from a mapped copy, so each caller only sees a `string_view` from `bytes()`. `kLargestOneStatementBundle` becomes the shared limit between the two, so it moves into the chunks header next to `kBundleRowBytes`.

In this file the error handling stays the same, with `InvalidMetadata` still reported as a problem line. The only change is that `stored_bytes_problem` gets the view's bytes. The view now adds Io errors, probably from the temporary file, and those should surface as errors and not be mistaken for bundle problems. The header comments need to say this. Tests should cover a bundle just under and just over the limit, and check that both give the same problem lines and rederived hashes as before.